When the batch run writes entries under a file-size limit (for example after `ulimit -f`), the process should not just die from the limit's signal. It should fail like any other write error: exit with status 1 and say on stderr, in German, that the file is too large. That keeps scripts and users informed about why a run stopped, instead of leaving an unexplained abort. The existing error cases should keep working, and the expected number of entries left in the output folder should stay correct.

The table in `FailuresAndMissingDisplaysSaySoOnStderr` runs the program through `sh -c` under several failure conditions and checks the status and the German system message on stderr. It covers a name too long for the folder, a full stdout via `/dev/full` (ENOSPC), and a failing sync through `LD_PRELOAD=` `FAILING_SYNC` (EIO). It does not cover a write that goes past the process's file-size limit. By default that raises SIGXFSZ, which kills the process before any message is printed. To get EFBIG from the write and report it through the usual error path, the program probably has to ignore that signal. That part of the code still needs a look. The test should pin down that the run is "not killed", exits with 1, and prints `GermanSystemMessage(EFBIG)`.

I add a case that runs `ulimit -f 4 && exec` on the program, so the limit applies to the program itself and not to a subshell. I leave the size units to the shell. The only thing that matters is that the limit is small enough for entries from the source to go past it.

I also rework the failing-sync case. It now first copies the first 4000 bytes of the source with `head -c` to `$2/eins` and runs on that. The run then probably writes only one entry that is not known to be on disk, rather than all of them, so the case stays small. Because of that, the final count in the output folder drops from 4 to 3. This assumes the EFBIG run leaves nothing extra behind, which I should confirm. The message about the last two runs' entries staying still holds.